After a successful update, the factory configuration on the card is copied onto the flash whatever its size. A damaged file, or a sparse file claiming gigabytes, would be copied as well. Such a file can never be a real factory configuration, since that is a small XML file. Only a plausibly sized configuration should be copied. An oversized one should be skipped quietly, and the installed application should be left intact.

Today, once Unpack succeeds, DoUpdate deletes the shell extension key and calls ShellFileOperation with FO_COPY from kFactoryConfigSource to kFactoryConfigTarget. Nothing checks the source first. A sparse or corrupt file on the card would have its full claimed size written to the flash. I want a size limit in this header next to the other brantel constants, 1 MiB (1u << 20), with a comment on why it exists. I also want a declared helper that returns 0 on success and does not tell the user when it fails. I open the source with the same CreateFileW path the copy would use, rather than looking it up in a directory listing. That way the size I check belongs to the file that would actually be read. I use GetFileSize with the high word, so a nonzero high part counts as too large.

The limit is inclusive. A file of exactly kMaxFactoryConfigSize bytes is copied, and one byte more is refused. When the size is too large, I write a debug line and return -1. The update itself still counts as successful. DoUpdate then calls the helper in place of the direct copy. Tests should cover exactly the limit, one byte over, and a 2 GiB sparse file.